The demo set of cabinet files covers a point-source box and a line-array element, but it has no steerable column loudspeaker. That leaves the beam-steering path without a sample file to load and exercise. I want a third demo model: a tall, narrow column with eight identical small drivers stacked at an even vertical pitch, flagged as beam-steerable with FIR processing. The drivers are identical, so they should share one measured polar set instead of carrying eight copies. The generator currently writes one polar set per driver regardless, so that behaviour has to change as well.

Today `Cabinet` walks `c.Drivers` by index, and for each driver it writes an `rSourcePoint` with `PolarID = i` and pushes a fresh `PolarSet(d, i, freqs)`. Before that loop, it sets `NPolarSets` to the number of drivers. That is harmless for the two existing designs, because their drivers ("LF 12in"/HF style pairs, "LF 10in" and "HF wave") all differ. A column of eight "MF 3.5in" drivers, though, would produce eight byte-identical polar sets. That bloats the file and misrepresents the data: a real column is measured once per driver type, and every source points at the same set.

I'll deduplicate by driver name, which matches how the design table already identifies drivers. I keep a small vector of the names seen so far. When a name first appears, I push its polar set with the next index and record the name. Every source point gets `PolarID` equal to the position of its name in that list. `NPolarSets` is then set after the loop from the list's size, so the count always matches `f.Polar`. I'm choosing a linear `std::find` over a map because the lists are tiny and a vector keeps first-seen order, which is exactly the ID order the polar sets are pushed in. I also document on the `Drivers` field that drivers sharing a name share a polar set. The catch is that two differently specified drivers given the same name would silently take the first one's polar data. Naming is the contract I'm stating, so I accept that. `<algorithm>` needs to be included for `std::find`, so I'll check the includes.

The existing designs keep distinct names, so each still gets one polar set per driver, with IDs 0..n-1 in the same order as before. Their output should therefore be unchanged.

For the column, I'll generate the drivers with a small helper rather than writing eight literal entries. The helper produces eight "MF 3.5in" drivers at Y = 0.35 − 0.1·i, which spans 0.35 to −0.35 about the centre, each covering 120 Hz to 18 kHz. The design row is "LD-V8", typed `zeaColumn`. Steering gets its own post-step beside `MakeLineArray`, dispatched on `design.Type` in `DemoCabinets`. That step sets `AllowsBeamSteering`, sets `BeamProcessType` to FIR (which `Cabinet` already sets for everyone, so restating it is just explicit), and sets `FIRTapsPerSource` to 1024. I'd rather add a focused function than branch inside `Cabinet`, because the line-array code already sets that pattern.

I still need to check whether `zeaColumn` exists in `TCabinetType` and maps correctly through whatever converts the type for the file. I also need to confirm that `FIRTapsPerSource` and `AllowsBeamSteering` are real fields of the global static data with the setter forms I'm using. Anything that enumerates the demo files, such as a listing or an expected-count check, probably needs to grow by one.

A test should load the generated LD-V8 file and pin down several things: eight source points, one polar set with `NPolarSets` equal to 1, and every `PolarID` equal to 0. It should also check steering enabled, FIR taps at 1024, and source Y positions spaced 0.1 apart and symmetric about zero. For the existing two designs, it should assert that `NPolarSets` still equals the driver count and that the IDs run 0..n-1. A case with a repeated name among mixed drivers would check that the IDs follow first appearance.